After a firmware upgrade, the main window gives no lasting sign of what happened. The user wants a short status-bar note saying which device was upgraded, by its listed name rather than its bare IP when possible, and whether the image was verified or only sent by FTP.

Right now UpgradeController::Open only hands back the dialog code from ShowUpgrade, and that code is Accepted once an upgrade went through. Nothing turns that into text the main window can show. TFormMain is getting a Report helper that puts a message in the status bar for a few seconds, and ConfigFileController::Save now returns its own note. So the upgrade path needs a matching way to describe its result. I'll add a const ResultText(const DeviceList&) to the controller instead of building the text in TFormMain, because the controller already owns the form and its flow. That is why the header now includes DeviceList.h.

The text reads the address from the form's UpgradeIP field and looks for a record whose SenderAddress matches. If one is found it uses DeviceCaption for the name, otherwise it falls back to the raw address. The wording depends on the flow's LastResult().Mode. A TftpImage transfer says the firmware was sent and read back the same, and any other mode says it was sent by FTP. ResultText assumes the form exists, so it should only be called after Open reports Accepted. Tests should cover the listed and unlisted address cases and both transfer modes.